Every JSON answer the server sends is currently produced by dumping the value to a string, then copying and scanning that whole text a second time to escape <, > and &. Answers should be written in a single pass, byte-for-byte the same as now, with the same errors.

Today EncodeJSON calls the library's dump(), catches its exception when a string is not valid UTF-8, and then copies the dump into a second buffer, replacing <, > and & with \u003c, \u003e and \u0026. Apart from the discarded value, which the library writes as <discarded>, those characters can only appear inside strings. So I can walk the value myself, emit objects, arrays, null, booleans and integers directly, and quote strings and keys with the quoting helper, letting it escape the HTML characters too. To allow that, AppendQuoted takes an escape mode that defaults to plain JSON, so existing callers are untouched. QuotedSize still counts only the plain JSON escapes, and its comment has to say so.

Doubles, binary values and the discarded value stay with the library, because matching its shortest round-trip digits and its errors myself is not worth it. Invalid UTF-8 in a key or a nested string has to give the same error text dump() gives. The test should keep the old dump-then-escape encoder and compare bytes and errors across numeric limits, NaN, control bytes, multibyte and malformed UTF-8, a bad key, and binary values.